The table-driven presentation rules test can only check a few things after a run of steps from the factory design: which choices are usable, how controls look, and which boxes were shown. It cannot check what `show --controls --json` prints for a control. It cannot check the clock tree's bounds, such as which clocks are used and whether each keeps its limits. It also cannot check what saving or generating would refuse or warn about. Rows should be able to state those expectations too. Regressions in JSON output, clock bounds and save findings should then fail in the same scenario-based table that already covers presentation.

Today each row of the presentation rules table gives a series, some steps, the usable choices, the looks and the joined text of the boxes. `rules()` sets up the document from those steps, checks the usable choices and looks through `ControlPresentation`, and finally compares `prompter.shown` with the expected boxes. Nothing looks at the JSON form of a control, the clocks derived from the record, or the findings that saving would raise. Those behaviours depend on the same edits, but a row cannot express them.

I'll add three more `QFETCH` columns, all `QStringList`: `json`, `clocks` and `findings`. For JSON, each expected entry is the exact object text. I parse it only to read its "name", look up that control, and compare `PresentationText::json` of it with the whole string. Keying on the name inside the expected object saves a separate column that pairs names with output. A byte-exact comparison also pins the key order and formatting, which is what a user of `--json` sees.

For clocks, I build `TreeClocks::of(document.record())` once. For each expected line I take the first space-separated word as the clock name and `find` it, failing with the line itself if it is missing. Then I compare the line with a compact rendering. I'll write a small helper, `boundsText`, that prints the name, the MHz to three decimals, and either "=required" when `requiredMHz > 0` or "min..max". It then adds "used"/"unused" from `inUse` and "ok"/"out" from `withinLimits()`. A row can then state in one short line everything that matters about a clock. The comment on the helper documents the format, including that a bound of 0 means none.

For findings, I run `ClockRules::judge` on the record and join each finding's `text()` with " | ". I compare that to the expected list joined the same way. Comparing the joined strings rather than the lists gives a readable failure, and it keeps order significant. An empty `findings` cell must mean no findings at all, which joining handles naturally. The JSON and clock loops do nothing when their lists are empty, so existing rows stay valid once the TSV gains the three columns. `addTableRows` probably has to know the new column types, and the TSV file needs the extra columns.

The includes for `ClockRules.h`, `TreeClocks.h`, `QJsonDocument` and `QJsonObject` go in. I'll also extend the slot comment so row authors know what json, clocks and findings mean. The tests that matter are rows where an edit pushes a clock out of its bounds, with "out" expected alongside a matching refusal, and a row with a fixed-value clock like usb at 48.